The widget card-screen tests check things that do not depend on the widget binding. They check that controls carry the object names an application's own UI tests use, that the bar's titles and captions stay readable on a dark background, and that a very wide title never pushes the window past its screen. The same properties are meant to hold for both bindings, so checking them here duplicates work and lets the two suites drift apart. This file should keep only what is specific to widgets, and its tests should be named for what they actually pin down.

Today the fixture's show helper, after it finds the number, expiry, security-code, continue and cancel controls by their Spanish texts, also loops over the object names "number", "expiry", "securityCode", "continueButton" and "cancelButton". For each one it expects findChild on the window to return the same control. The dark-background test sets a navy background and masking. It then measures the cancel and continue buttons with drawnContrast, which grabs the widget and scans every pixel, and every non-empty QLabel's WindowText colour against qt::detail::kReadableContrast. Only after that does it check that the typed code is masked. A separate test, TheWindowNeverGrowsPastItsScreen, uses a 400-character cancel title and compares minimumWidth and width with the screen's available width.

None of these properties belongs to the widget binding. The object names are the contract an application's own tests rely on. The sandbox suite now finds its controls through the shared testing driver, using vanto::testing::detail::control, "as an application's own UI test does". That probably exercises the names for both bindings every time it runs, which makes the per-widget findChild loop redundant. The Quick suite is also dropping its readability half and testing a long-text layout only. Readability and window width should likewise be checked once, in a place both bindings run through. Before I delete them I still need to confirm that the shared checks really do cover contrast and screen width, so that nothing stops being tested.

I could keep a thin wrapper here that calls a shared helper. I prefer deleting outright, because a wrapper would still tie this file to expectations about the palette and the screen that it is not responsible for. The cheaper alternative is to leave everything as it is, but that keeps two copies of each rule that must change together.

The dark-background test does not disappear. It becomes TheSecurityCodeCanShowMaskedAndStillPays and keeps the navy background, setSecurityCodeMasked(true) and the typing. It still checks that text() is "123", that displayText() does not contain it, and that the accessible interface reads it back masked. The comment is reworded around screens in public view. The local navy QColor goes, because nothing compares against it any more. I keep the background setting so the masking is still exercised in the kiosk-like appearance the test originally described.

Some cleanup follows from this. drawnContrast becomes unused, so it goes. So do the QScreen include, which only the width test needed, and QRegularExpression, which nothing left in the file uses. The using declaration for testing::readByAnotherProgram also goes if no remaining test calls it. I'll check that before compiling rather than assume it, and I'll leave fadesIn, the text-fit helper and the long-texts screenshot test untouched. The parallel Quick file loses its QClipboard, QFontMetricsF, QInputMethodEvent and grouped leftovers for the same reason.

For verification, the renamed test must still fail if the code shows in clear, if the accessible text leaks it, or if the payment stops receiving "123". The remaining widget tests need the fixture to find controls by text alone. Show now asserts nothing about object names, so a missing name would surface only in the shared-driver sandbox run, and that suite should be run for both bindings after this.